Opening the class overview is slower than it should be once the lesson file grows. For each student we show the first and last lesson dates, the number of distinct days of practice, and the last and best speeds. Building these means reading every lesson record, and each record's day count is turned into a calendar date again, even though a student's passes in one sitting all carry the same day. The figures must stay exactly as they are now. Only the pass over the file should do less repeated work, so the teacher's screen opens without a noticeable wait.

At present `DesempenhoDosAlunos` reads the lesson file record by record. For each record it looks the student up through `posicao` and, when it finds one, calls `soma`. After skipping registrations (NumExerc below 1), `soma` calls `dateOfDayCount(aula.Data)` every time. The distinct-day count already avoids asking the `QSet` again when the date matches the previous pass, but the conversion still runs for every real lesson. The lookup uses `posicao.find`, which on a non-const Qt container probably risks a detach check on every record. Using `constFind` and `cend` keeps it a pure read.

I want to remember the last day count converted and its date, and reuse that date while the day count is unchanged. Records of different students may interleave in the file, so one global "last day" would thrash. The memory has to be per student. Each student already has a `QSet<QDate>` of days kept in a parallel vector. Rather than add a second parallel vector, I fold both into one small per-student struct that the pass carries beside `Desempenho`. `soma` then takes that struct instead of the bare set, and the final loop reads the set's size out of it. Registrations still return before any conversion, so they neither use nor disturb the remembered day.

There is one edge case to settle. The remembered day count starts at -1 and the remembered date starts null. A record whose Data is exactly -1 would get the null date instead of a real conversion, so I need to check whether such a day count can occur in the file. A NaN day count never compares equal, so it is simply converted each time. A test should feed a file with interleaved students, several passes per day, registrations and a change of day. It should then check that `primeiraAula`, `ultimaAula`, `diasDePratica`, the passes' dates and the speeds come out the same as a straightforward per-record conversion would give.